Whole-file reads are scattered across the shell code and the tests as hand-written ifstream and istreambuf_iterator loops. Each copy handles a missing or unreadable file a little differently, and some copies never check for read errors. I want one shared way to read a whole file, with one clear rule for "no file" versus "read failed". The dialog scripting, the key-value store, watermark loading and the test helpers should all use it, so that they behave the same way.

In the dialog code, scripted_answer opens the automation script with an ifstream and drains it through istreambuf_iterator into a string. An empty result means an empty queue, so a missing script already acts like an empty one, but a failed read does too, and nothing says which happened. The file service has its own fs_read_file built on open/fstat/read, and the store and watermark readers each have their own stream copies. I am moving the file service's read loop into a shared header, which gives a throwing read_whole_file and an optional-returning read_whole_file_if_any. Here I call read_whole_file_if_any(script).value_or(""), so the empty-text check and the array fallback stay as they are. That lets me drop the iterator include. The fstream include stays, probably because the log append still uses it.

While I am in this file I also mark the g_autoptr owned in on_chooser_response with [[maybe_unused]]. It exists only to release the dialog, so the compiler warns about it. The namespace becomes plain shell, which has to match the other shell files that are changing with it. A test should check that a script holding one answer gives that answer and leaves the array empty. It should also check that a missing script yields no answers rather than throwing.